When another process is writing to the cloud container file, a command-line request with no program running can stall for the full ten-second busy timeout, once while catching up and again while syncing. Such a request should answer within a short bounded wait, and opening the container should never wait on a writer.

Today Container::openFile builds its SqliteStorage from the path alone, so every caller gets the same long busy timeout. CloudSetup::attach uses that path both in catchUp and in syncStep. For the program that is fine. The command line, though, has nothing that could send the change later, and the next sync will send it anyway. Waiting ten seconds there only delays the reply. I'll thread a busyTimeoutMs parameter through Container::openFile, CloudDevice::open and CloudSetup::attach, defaulting to a new Container::defaultBusyTimeoutMs of 10'000 so the program's behaviour doesn't change. catchUp and syncStep will pass catchUpMs instead. SqliteStorage probably needs a constructor taking the timeout, which still needs a look.

One edge matters. If merely opening an existing container wrote to it, for example to set up its schema, it would block on any writer for the whole timeout, and a shorter wait would just turn that block into a failure. I want a test in this file to pin the opposite. A raw sqlite3 handle holds BEGIN IMMEDIATE on a populated file, then a fresh SqliteStorage with the default timeout opens it. The test checks that it reports the same containerId in under two seconds. End to end, a held container should let "add" answer with the not-synced note within two bounded waits.